When I edit the translation of a string that has no element for the current language, the edit is recorded but the editor still treats the string as untranslated. The file cannot hold the text until the reviser writes it. Until then the list shows the row as missing, and the Untranslated and warnings filters ignore my text. Search and F8 miss it too, and the statistics count it wrong. A pending edit should count as the text of every string with that English text, in that language only, and reverting it should bring back the file's text.

Today everything reads the entry's own `translation` field. `CTextCatalogue::Search` matches against it, `IsUntranslated` checks whether it is empty, `HasWarnings` runs `FindWarnings` on it, and `FillRows` shows it. `ApplyTranslation` records the edit in the revisions. For a string without the language's element, though, the file keeps nothing: `DocumentText` for B2/DE stays empty, so `translation` stays empty. The same gap probably affects the edited count. Strings sharing an English text but holding different translations give separate rows ("Open/Z and Open/Y" counted as two), although after the edit they all stand for Z.

I don't want to write the text into `translation` or into the document. That would misstate what the file holds, and the test needs the document text to stay empty until the reviser writes it. Instead I'll add a catalogue lookup, `RowText`. It returns the pending edit for the entry's English text in `m_languageCode`, and otherwise the entry's translation. Keying on the English text makes every string with that text show the edit. Keying on the loaded language keeps a DE edit out of FR, where B2 shows "Aide". After `RevertModification` the revision is gone, so the lookup falls back to the file's text on its own.

Everything that judges a row's text must use it. `Search` will use it. `IsUntranslated` and `HasWarnings` will take the catalogue, so their callers need updating: the entry filters, F8 and probably the statistics. `FillRows` gains an optional row-text callback that defaults to the entry's own translation, and `FillList` will pass `RowText`. The returned `string_view` points into the revisions map or into the entry's translation, so callers must not keep it across edits. The statistics for a language other than the loaded one still need a look. `RowText` only consults the loaded language, and the FR count must not see the DE edit.

The tests should pin down several things. The document text stays empty while `RowText` gives "Hilfe.". Untranslated no longer lists B2, while the final-punctuation warning does list it. Both search paths find "Hilfe". The DE counts show one untranslated and one edited, and FR still shows three untranslated. FR shows "Aide", and a revert brings back the empty text. The existing edited expectation drops to one.